FindGameObjectByName walks the whole object store on every call, and gameplay code asks for the same few names again and again, often every tick. That repeated walk is wasted work while nothing about those names has changed. Repeated lookups should be cheap. They must still return exactly what a fresh walk would return, the first holder in store order or 0, after any mix of creations, renames, destructions and clearing the store.

Today FindGameObjectByName goes through GetGameObjectStore and returns the first id whose name matches, or 0. The file already keeps a small set of recent answers for prefix lookups, s_PrefixAnswers, capped at MaxPrefixAnswers. I want the same kind of store for exact names, also capped at 16, dropping the oldest entry when it is full.

The subtle part is ties. When two objects share a name, the answer is the first in store order, and that order can shift without any name changing. So I only keep answers for names held by no object (answer 0) or by exactly one. Those answers depend only on who holds the name, not on order. During the walk I stop as soon as I find a second holder and return the first one without keeping it. Keying entries on version changes the way the lists do would throw them away on every change, and many of those changes have nothing to do with names.

Each answer has to be dropped when an object takes or leaves that name. I plan a NoteNameChange call from three places: the GameObject constructor, for the default name; SetName, for both the old and the new name; and the destructor. The destructor calls it again after the components are destroyed, because a component's destructor might look the name up while the object is leaving. During ClearGameObjects the notes are skipped under s_ClearingAll, and the whole list is cleared afterward instead. The test should drive random creates, renames and destroys, clear the store, then create again, and compare every answer with a fresh walk, including names like "Band" that often have several holders and the empty name.